When `pack` hangs in the swap-during-walk hardening test, the test should report a readable failure saying which run hung. Today the timeout check leaves the test body at once and skips the code that stops the background swapper. That can take down the whole test binary instead of failing just this test.

In the loop, each run calls `RunZul` with `kPatience`, and an `ASSERT_NE(r.status, kTimedOut)` guards against a hang. A fatal gtest assertion returns from the test body right away. That skips the join of the swapper thread, which keeps swapping files into the site tree while `pack` walks it. A `std::thread` that is still joinable when it is destroyed ends the process. Even if it did not, the swapper would keep working on `tmp_` during fixture teardown. So the very hang the check is meant to catch turns into a crash with no useful message.

I'll record the failure with `ADD_FAILURE()`, naming the run index, and `break` out of the loop. Control then reaches the normal join, and any checks after the loop still run. I prefer this to a scope guard around the thread because it is a small local fix, and later runs are pointless once one has hung. The case to pin down is a hang: it should give one clear "pack hung on run i" failure, not an abort.